When a count file or count table is read from standard input with "-", the refusal messages print the path literally. The user sees "Count file - was not written by score_patterns --counts-only." or "Line 2 of count table - is not a count line." The open and read failures already say "standard input" in that case. The wanted result is that every --from-counts and --merge-counts refusal names a piped input as "standard input", capitalised at the start of a sentence. Messages then read consistently, and the user can tell which input was at fault.

Today FileFailed is the only place that turns "-" into "standard input". It does that inline, and every other message builder pastes the path after a fixed role. NotCountFile, CountFileVersion, CountedApart and CountFileCut each open with "Count file " plus the raw path. BadCountFileLine and BadCountLine say "of count file " or "of count table " plus the path. So a piped input prints as "-" in all of these. The cause is that the naming rule lives inside one function and not in a shared helper.

I'll lift the rule out of FileFailed into a FileNamed helper that returns "standard input" for "-" and "<role> <path>" otherwise. I'll also add a FileNamedFirst variant that upper-cases the first letter, because four count-file messages begin with the file's name. Patching each builder with its own "-" check would repeat the rule half a dozen times and invite drift. Passing an already-capitalised role wouldn't work either, because "standard input" also needs the capital at the start of a sentence. FileFailed then calls FileNamed, so its output stays as it is. CountedApart needs both forms: FileNamedFirst for the first file and FileNamed for the earlier file it is compared with, since either could be stdin. The capitalising only touches a lowercase ASCII first letter, and that covers both "count file" and "standard input".

The tests should pin the exact text. "Standard input was not written by score_patterns --counts-only." for --from-counts with "-" fed a --count table. "Line 2 of standard input is not a count line." for --merge-counts reading a bad table from stdin. The existing cases with real paths still need to pass unchanged. I'll also look for any other builders that still paste a raw path.